An aircraft that enters the simulator late only makes up its delay if one leg is enough. When the feed reports often, each leg is short, so the aircraft stays behind its reported positions. It should catch up over as many legs as needed, then run on time.

Today nextPosAir computes s.due with lf_legDue and passes `lf_now() > f.due` as the late-start flag. That flag only holds while the current leg's front is already overdue. A freshly created aircraft makes up the delay on that one leg, and only if the leg is long enough. With reports every couple of seconds at low speed, one leg can't absorb the creation delay. The next leg's front then isn't overdue by the time the check runs, so the flag is false and the leftover delay carries on for the whole flight.

I'll keep the state on the aircraft as a catchingUp field. It is set once the front falls due late, and it stays set while legs still end later than their stamped due. It clears when a leg's computed due is at or before the stamped s.due. A test should cover both a long-leg case (10 s reports at 240 kt) and a short-leg case (2 s reports at 100 kt). It should allow a few catch-up legs, then require every later passage to be within 2 cycles of its due time.